A background job in the launcher (an install, a download, a data move) can bring the whole launcher down in two ways. The job's code can throw, and the exception then escapes the job thread. Or the system cannot make a thread for the job at all. Either way, the job should end as an ordinary failure: done is set and a result carries a plain message and a detail for the log. The launcher should keep running and report the failure the way it reports any other.

Today `Work::start` hands `qxkit::own_thread` a lambda that calls the job, locks the mutex, stores the result and sets `done`. Nothing catches along that path. An exception that leaves the job escapes the thread, which ends the process. If thread creation itself throws, probably a `std::system_error` as `std::thread` would raise, the exception leaves `start` on the main thread and `done` is never set. I'll wrap the job call in a catch-all and turn the active exception into a failed `own::Result`. Its message is "The job stopped on an unexpected error." Its detail is `what()` for standard exceptions and "not a standard exception" for anything else. Around the thread creation I'll catch `std::system_error` and store a failed result with its own message, so the main loop picks up the end on its next frame without any special path. Both the thread body and the no-thread case need to store the result and then set `done`, in that order under the lock. I'll pull that into a private `finish` helper so a reader who sees `done` always finds the result.

Tests should cover both kinds of throw and check each field of the result. For the no-thread case, a forked child can drop root, set `RLIMIT_NPROC` to zero and report back through a pipe. It should confirm that `done` is set, the job never ran, and the result failed with a detail. The header comment on `start` also needs to say that these cases now end as failures.